The spline leave-one-out only gets, for each centre, the factor that turns its weight into a residual. That gives the residual at the left-out point but not the spline fitted without that point. We want that left-out spline itself, weights and affine part included, for every centre, at a cost comparable to today's.

Today KernelInverseDiagonal builds L^-1 block by block, forms G = Q [0; L^-T] and returns the squared row norms of G, which is the diagonal of the kernel block of M^-1. A diagonal cannot rebuild the spline without centre i. For that I need all of column i of M^-1 (the i-th cardinal function), both its kernel rows and its three affine rows. Then the left-out solution is the full one minus (dx, dy) times that column, with weight i set to zero. Solving the base system once per centre would cost O(N^2) each and O(N^3) in total. Storing the whole N x N kernel block would need Q applied on both sides.

Instead I form S = (L L^T)^-1 with a new blocked InverseFromCholesky next to the factorisation. Then W = [0 S] Q^T is m x N and is kept in that rotated frame. The affine rows are R^-1 (Q1^T - B21^T W). Any kernel column comes cheaply by padding W's column with three zeros and applying the three-reflector Q. The caller (SplineLeaveOneOut) has to switch over. A test should check InverseFromCholesky against a.inverse() at sizes around the 64 panel, with an exactly symmetric result, the factor's upper triangle never read, and nothing outside the target block written.